The sources are not formatted consistently. In this screen-reader test file, two spots break lines by hand: the seeded address row in AddressWindowReadsItsValuesAndTabsInScreenOrder, and the EnvelopeAddresses designated initializer in the envelope test. Across the project, trailing comments are aligned with varying padding and some includes are out of order. The wanted outcome is that the sources match what the project's formatter produces, so a formatting check passes and later diffs hold only real changes.

In this file, the seed call for the address window wraps its row early. It puts "123456.78" on the continuation line even though that value fits on the first line within the column limit, which other wrapped lines in the project suggest is about 120. The EnvelopeAddresses initializer packs several designators per line. The formatter instead places each designated initializer on its own line, aligned under the first, once the list no longer fits on one line. I take the formatter's output as it is and do not hand-tune it. Hand-tuning would just drift again. Nothing in the tests' meaning changes: the same values are seeded, and the same fields get the same strings.

The same pass touches other files too. Trailing comments go to a single space before //, followed by column alignment within a block. Declarations that fit within the limit are joined onto one line, and longer ones are rewrapped. Includes are sorted, so store/Blanks.h moves after platform/DateText.h. An anonymous struct in a test gets expanded. Because this is whitespace and ordering only, the check is that everything still builds and every test passes unchanged. A formatter check in dry-run mode should then report no differences. I should verify that the include reordering introduces no dependence on include order.